A skin can load without errors and still leave the first player with no menu. That happens when it has no <player id="1">, has no <menu> inside it, or its menu has no font. The player then cannot start a game or quit. Such a skin should be treated as unusable, with a clear reason logged, and another skin used in its place. Separately, when the skin file is a symlink pointing nowhere, the "no such file" message should say so instead of leaving the user puzzled.

Today SkinElement_ReadFile rejects a path that does not exist with a bare "no such file". It then goes on to check whether the path is a regular file, parse it, and hand the text to SkinElement_LoadText. Nothing ever asks whether the parsed tree actually draws a menu for player one. For the dangling-link case, std::filesystem::exists follows the link, so it reports false. is_symlink examines the link itself, though, so I can use it to tell a broken link from a missing file and word the message to match.

For usability I want a check that walks the tree the same way drawing does. Class elements are templates that are never drawn, so I skip them and their subtrees. A player element with a nonzero Id chooses the player for everything beneath it, so I carry playerId down the recursion. I record three things: whether player 1 was ever in scope, whether a menu appeared under it, and whether any such menu has a Font. A plain search for any <menu> would wrongly pass a menu that sits under player 2 or inside a class. The three flags also let the message name what is actually missing, in order: no player, then no menu, then no font.

The caller, probably the skin-choosing code, has to run this check after loading and fall back to another skin when it fails. The header needs the declaration. Tests should cover:
- a menu that has a font under player 1 passes;
- a menu only inside a class fails;
- a menu under player 2 fails;
- a fontless menu gives the font message;
- a broken symlink gets the link wording.